Crash recovery keeps only document windows. If the program dies while the word bank holds an unsaved list, those words are lost. The bank's unsaved list should be kept the same way documents are. After a crash it should be offered back, visible, tied to the same file and still marked unsaved. Discarding it should delete its snapshot. Snapshot writing should also stop holding up typing when the disk is slow. A recovery folder, or any record in it, that belongs to another user should be neither read, written nor named as damaged work.

Today DocumentRecovery::watch builds two single-shot timers for each document. The idle timer waits for a pause, and the longest timer makes sure a long burst of typing is still kept. Each firing calls snapshotNow, which writes through m_store on the GUI thread. Saving the document or closing it calls m_store->remove(slot) directly. Nothing watches the word bank. Its unsaved list lives only in memory until the user saves it, so a crash loses it.

I want the word bank to share the documents' machinery rather than grow its own. I'll pull the timer pair out of watch into a scheduler that takes an owner and a "take" callback and returns the function to call on each change. watch and a new watchWordBank then both use it. The bank's snapshot goes into the same store under a reserved slot, with its own ".words" content suffix instead of ".rtf". A recovered entry can then be told apart, and its suffix can be cleaned up alongside the record. Because a second store would mean a second lock and a second expiry pass, one store is simpler. On recovery the bank is not a document: it must not open a document window. The frame has to give recovery a way to show the bank, creating it if needed, and the offer must name it as "The word bank".

For typing, encoding stays on the GUI thread and the disk work moves to a writer thread. Removals have to go through that writer too, or a late write could bring back a snapshot that was just removed. That makes every write and removal asynchronous, which breaks the tests' assumptions. After SaveDocument the snapshot count only reaches 0 eventually, so that check becomes QTRY_COMPARE. The small-disk test has to wait for writes before it lists files. It should also check that the oversized write is counted as exactly one failure while the kept snapshot stays untouched. Exposing a wait and the writer's failure count keeps those tests deterministic.

In RecoveryStore::found the folder's ownership is already checked, but each record is read without a check of its own. I'll skip any record that isn't ours before reading it, and not list it as unreadable either, because naming it would already reveal it. Records past MaxRecords are never read. Their age can still be judged from the file's modification time, so expired ones that are ours get removed together with both content suffixes. Locks left by runs that ended without a snapshot should also be taken over and released so they go away.

The word-bank test has to simulate a real crash. It copies the run's record and ".words" file (the test expects exactly two, under slot 999), and answers No to the exit question. It then drops the frame and writes the files back. A fresh frame is loaded, recovery is offered and accepted, and the test checks that the bank is visible with the same words, the same CurrentFile and IsModified. DocumentsInUse must still be 1, since the list gets no window. Then it closes the last document, throwing changes away. The bank must be gone and its snapshot removed, which again needs QTRY because the removal runs in the background.

The other-user test needs root to chown files to uid 65534, so it skips otherwise. A foreign folder must report not ok, find nothing and refuse to save. A foreign record planted in our own folder, at slot 3, must be invisible. offer(true) must return 0 and say "There is no unsaved work to recover."